The editor has no way to consult the lexicons while building a puzzle. There is no window that shows words fitting the entry at the cursor, and there is no fill dialog for automatic filling. The puzzle model also never gets a lexicon to work with. The editor should open the lexicons from the data folder at start-up, using the letter classes and the first weight preset, the same setup the lexicon dialog starts with. It should then offer a word-search window that follows the cursor, and a fill dialog. Both should be translated and remember their screen positions like the other windows.

Today the Editor constructor builds the renderer, the about box, the new-puzzle dialog and the tool palette, and hands each to EditorState. Nothing opens a lexicon database. The model object rindo has a Lexicon pointer that stays unset, so nothing in the editor can look up words. The word-search window and the fill dialog both need a shared TGDB, so I have to create one before constructing either window.

I'll put the setup in a small helper in an anonymous namespace. It takes the folders for DefaultDataFolder(), constructs a TGDB over the style, lexicon and index folders, and calls RefreshLexiconList. Next it reads the letter-class file from the style folder and applies it only when the text is non-empty, so a missing file leaves the defaults alone. Last it loads weight preset 1, because that is the state the lexicon dialog opens in, and the two should agree. I considered opening the lexicons lazily the first time a window needs them. I'm not doing that because the word-search window is shown at start-up and follows the cursor from the first refresh, so eager creation is simpler and there is no null state to handle.

Ownership and lifetime need care. The Editor owns the TGDB as a unique_ptr declared before the windows. Members are destroyed in reverse order, so the windows that hold a reference to it go first. The raw pointer goes into state.lexicons and rindo.Lexicon. The destructor clears state.wordSearch, state.fillDialog and rindo.Lexicon next to the existing palette reset, so nothing can reach a window or the database mid-teardown. ToolPalette::refresh calls followCursor through st_.wordSearch only when the pointer is non-null, so clearing it is what keeps that path quiet.

Several other places have to change with this. applyCaptions must forward the captions to both new windows. placedWindows must register wordSearch as pwAutoSearch and fillDialog as pwAutomata so their positions are saved and restored. The window-position code should default pwAutoSearch to the bottom-right corner of the screen. RunEditor shows the word-search window along with the palette. EditorState grows the three pointers, plus an openLexiconSettings callback that stays empty until a lexicon dialog exists.

A test should check a few things. After construction, state.lexicons, rindo.Lexicon, state.wordSearch and state.fillDialog are all non-null. The weight preset loaded is 1. An empty letter-class file does not override the classes. After destruction, the cleared pointers are null. Another check is that placedWindows returns both new windows under their ids.